When saving a plugin interface fails, the reason travels through the shared global CResMap::errCode. That code can be overwritten or left stale between the failure and the moment it is shown. The interface data's "write" helpers are also misleadingly named, since they only queue resources and write nothing. An unused helper that copies a preview picture into a handle lingers too. A save should report its own outcome: whether it happened, and the code of the call that refused it, or none when nothing is writable. That lets callers show the right error reliably.

At present CDataPTKC::WriteAll returns a bool. When the document is missing or an interface or image cannot be encoded, it sets CResMap::errCode to 0 itself. Otherwise it returns whatever CQF_Document::SaveResources left in that global. The error therefore lives in shared state that any later Resource Manager call, such as closing the file, may touch. The document now answers a save with a SaveResult that holds saved plus its own code. So WriteAll should hand that result straight back rather than rebuild the story from errCode.

Now WriteAll returns CQF_Document::SaveResult. It returns {false, noErr} when the document is null or any of the three builders refuses. It returns the document's result unchanged when the save is refused. Only when saved is true does it swap in mNewImage and record mSavedMultiThread, as it does today. I also considered keeping bool and reading errCode at the caller. That keeps the coupling that makes the code unreliable, so I'm not doing it. The header comment on WriteAll should say a refusal carries no code for an interface or image that cannot be written.

While here I rename WritePTKC, WritePICT and WriteQZMP to AddPTKCWrite, AddPICTWrite and AddQZMPWrite, because they only push onto the caller's list. The itemsToWrite comment follows the rename. ImageBuffer2PicHandle has no remaining use now that the 'PICT' goes out as bytes in a ResourceWrite, so its declaration goes. The SaveWINT declaration is being removed from the document too, so I still need to look for any caller of it.

Every caller of WriteAll has to change, since a SaveResult no longer converts to bool. Each should test .saved and pass .code to whatever shows the error, probably QuillformApp::ShowResError or a variant taking a code. A test should pin down three cases. An unbuildable item type gives saved false with noErr and leaves mImage and mSavedMultiThread untouched. A missing mustExist layout reports resNotFound with nothing committed. A successful save adopts the new image and the flag.